The benchmark file carries its own private helper for launching kavoctl as a child process and timing it. That helper spawns the child with output silenced, waits for it, and records wall time, peak resident memory and whether it exited cleanly. The file also has its own median helper. Other benchmarks need the same measurements, and each copy would need to keep the same peak-memory correction. The process-run measurement and the median should live in one shared place that every benchmark uses, so they all measure a child process the same way.

Today this file defines, in its anonymous namespace, a ProcessRun struct holding ok, ms and peakMiB, and a RunProcess function. RunProcess first calls malloc_trim(0) and writes "5" to /proc/self/clear_refs, because a child begins as a view of the parent and the kernel would otherwise report the parent's peak as the child's. It then redirects the child's stdout and stderr to /dev/null, posix_spawns it using the file-level declaration of environ, and collects the exit status and ru_maxrss with wait4, converting kilobytes to MiB. It reports success only on exit code 0. A Median helper sorts a copy of the values and returns the element at size/2. None of this is specific to this benchmark. The memory-reset step is easy to forget, and any copy elsewhere would slowly drift from this one.

I plan to move all of it into a shared process_run.h under the kavo::bench namespace. This file then pulls in ProcessRun, RunProcess and Median with using-declarations, so its call sites stay as they are. The extern environ declaration belongs with the spawning code, so it moves out too. I also need to check whether this file still uses the includes that only the helper needed, such as spawn, wait, fcntl, fstream and malloc headers. I won't try to prove that here. Keeping the function signatures the same avoids touching the benchmark bodies at all. The test fixtures in the same effort get a similar consolidation into a shared main-window fixture.

Median keeps its behaviour. For an even number of values it returns the upper middle element rather than averaging, and it still assumes the input is not empty. The moved RunProcess must keep every early return that leaves ok false: a spawn error and a wait4 mismatch. A quick check should confirm that a trivial child exiting 0 reports ok with a positive ms, that a non-zero exit reports not ok, and that the benchmark results are unchanged.